The selection report covers pressures, technical data, capacities and psychrometrics, but it says nothing about what the picked unit costs to run over a year, and it does not rate its fan power. Customers comparing units want the annual energy figures in the printed report. That means the climate and schedule the figures assume, the yearly totals, any caveats, and a graph of energy by outdoor-temperature bin. The report's selection data should also show the fan-power figure. When no annual figures are supplied, the report should stay as it is now.

Write lays out the sections in a fixed order: commissioning, technical data, a new page, then capacities and psychrometrics. WriteSelectionData puts v_view.PressureBlocks() straight into a two-column table. The annual year is computed outside the report by whoever calls it, the CLI's --climate for example, and is handed in through SetAnnualEnergy as a borrowed pointer. So the report has to treat v_energy as optional. A new WriteAnnualEnergy returns at once when v_energy is null, which keeps existing reports byte-for-byte the same apart from the fan-power block. I call it right after WriteTechnicalData and before the page break, so it sits with the technical figures and not on a page of its own.

I take the section's content from the energy module rather than building it in the report. EnergyInputsBlock and EnergyTotalsBlock go side by side in a four-column table, at columns 0 and 2, the same way technical data is laid out. EnergyNotes becomes lines of text. Each note's text is translated, and its detail is appended after a space only when it is non-empty. The graph comes from v_pictures.EnergyGraph. Its default returns nullptr, so WritePicture probably needs to tolerate a missing picture; I still need to check that.

For selection data, I copy the pressure blocks and append FanPowerBlock(Figures()) only when it yields a value. A unit without specific fan power then keeps its old table. The headers need the energy and SFP includes.

Tests should cover several cases. A report with no energy set must stay unchanged apart from the fan-power block. With energy set, the "Annual energy" heading, the inputs, the totals and the notes should appear before capacities. A note with an empty detail must not gain a trailing space. The fan-power block should appear only when SpecificFanPower_Wm3s is present.